The sample-rate converter costs far more CPU than it needs to. For every output it multiplies the whole main filter against the zero-stuffed work block, although only one work value in L can be non-zero. The post-filter also shifts its whole delay line once per output. Both should become cheaper, and the converted audio must stay identical bit for bit at 48 and 96 kHz and at every quality. Converting must still allocate nothing after setup. A converter set up with equal rates should allocate nothing at all, because it never uses its rings.

Today `Interpolate` steps through the block one output at a time. For each output it sums (t[j] + f·s[j]) or the cubic tap, times base[-j], for every j from 0 to N − 2. The work buffer is the zero-stuffed upsampled block: input samples sit at work indices n plus multiples of the factor, and the history keeps that pattern. So about (L − 1)/L of those products multiply an exact zero. Each sum also waits on its own chain of additions. `PostFilter` writes each output into delay_[0], sums M products, and then shifts M − 1 values. That is a quadratic shuffle per block. `Setup` also allocates both int16 rings whether or not a conversion happens at all.

For the interpolation I will evaluate only the taps that meet a possibly non-zero work value. Those taps are j ≡ ip − 2 (mod L), from the first such j up to N − 2. The count of terms depends only on that first index, so `Setup` can store it per phase, as (n − 2 − first)/L + 1, or 0 when first exceeds n − 2. I then keep the phase incrementally as ip advances, with no modulo per output. The advance can exceed L, so the wrap has to be a loop. x is never negative, so a truncating cast can replace `std::floor`. Bit-exactness holds because a finite tap times an exact zero gives ±0, and adding ±0 to a sum that starts at +0 leaves it unchanged. The same reasoning needs the taps to be finite, which they should be.

To hide addition latency I gather up to eight outputs into lanes and sum them in one loop. Each lane still adds its own terms in increasing j. Lanes differ in term count, so the shared loop runs to the common minimum and each lane finishes alone. With fewer than eight pending I skip the shared part entirely. I could reorder the sums or use a tree reduction, but that would change the bits, and the contract is bit-for-bit equality.

For `PostFilter` I turn delay_ into a line that holds the M − 1 carried inputs followed by the whole block. Then y[k] = Σ p[i]·x[k − i] reads straight from memory with no shifting. Sixteen outputs at a time go through four 4-wide vectors. Every lane keeps the order i = 0..M−1, so the result matches the shifted delay line, and a scalar tail handles the rest. Afterwards the newest M − 1 inputs move to the front. The line now needs M − 1 + capacity floats, so the single float allocation grows by outputCapacity. The header comment on that layout also has to say so. One thing still needs a look: whether floating-point contraction into FMA differs between the vector path and the scalar reference under our build flags.

`termsByPhase_` is a fixed array of 10 entries. Whoever picks the factor must never exceed that, and I need to check it. The ring allocations move inside the conversion branch, and the header's memory note should say that equal rates allocate nothing.

Tests should pin two things. First, bit-for-bit equality against a plain zero-stuffed reference converter at 48 and 96 kHz and qualities 0, 1 and 2. The signal should mix tones, noise, silence and clipping, and be pushed in chunks that do not align with blocks. Second, the allocation count: zero across repeated Push/Pull after setup, and zero for `Setup` with equal rates.